Several source files in the window layer no longer match the project's formatting rules, and a formatting check would flag them. Some one-line function bodies sit on the same line as the signature. Some calls and conditions run well past the column limit. Some if/else chains put their statements on the same line as the condition. The files should be brought into line with the configured style so that they pass the check cleanly, read consistently, and keep later reviews free of unrelated whitespace noise. Behaviour must stay exactly the same.

The input dispatch file behaves correctly, but its layout is inconsistent with the style. `Modifiers()` keeps its whole body on the signature line. Three lines run long: the activation check on left or right button down in the pointer handler, the `MAKELONG` packing of the wheel delta into `wParam`, and the release `HostPointer` call in the synthetic click. The ternary in `KeyMessageFor` that picks `WM_SYSKEYDOWN`/`WM_SYSKEYUP` versus `WM_KEYDOWN`/`WM_KEYUP` is also too long. The cause is probably code written before the formatter settings were applied. The same patterns show up in the edit, list box, dialog and test host sources, so this is one sweep across files, not a single fix.

I will run the project formatter rather than wrap lines by hand. That gives the exact breaks the check expects: short functions expand onto their own lines, long argument lists and conditions break after an operator or comma, and continuation lines are indented. Hand edits would risk small differences the check still rejects. The formatter also expands one-line if/else chains and collapses some `case` labels with a single return. I accept those changes as the configured outcome and don't argue with them per file.

The main risk is a silent change in meaning. I need to confirm that the expressions are byte-for-byte the same apart from whitespace and line breaks. That means the same operators, the same order of casts in the wheel delta (short then WORD), and the same parenthesisation in the button-down condition. It also means no dangling-else change where an if/else chain is split. There is no new behaviour to test. The existing input, edit and list box tests should pass unchanged. The useful guard is a formatter check over the whole tree, so that any file the sweep misses still shows up.